Three CStorage operations (MakeElement, DestroyElement and RenameElement) each look up a child element by name on their own, with their own copy of the query and their own mapping of "no such child" and read errors to HRESULTs. The copies can drift apart, and any fix to case-folding or error mapping has to be made three times. I want one shared way to find a child element's id by name. All three operations must keep their current results: STG_E_FILENOTFOUND when the child is missing, and the same read-fault mapping as today when the lookup fails.

Right now MakeElement, DestroyElement and RenameElement each build a Stmt on "SELECT id FROM elements WHERE parent=? AND fold=?". Each binds the storage id and Fold of the name, steps it, and then reads the sqlite return code itself. DestroyElement and RenameElement turn SQLITE_DONE into STG_E_FILENOTFOUND. Any other code that is not SQLITE_ROW goes through FromSqlite with STG_E_READFAULT, and a row gives the id from find.Int(0). MakeElement reads the same codes differently: a row means the name exists, which is an error without STGM_CREATE and otherwise leads to DestroyTree. SQLITE_DONE means it can go ahead and insert, and anything else becomes a read fault.

The cause is plain duplication. The query, the folding and the error translation are written out three times. I'll pull them into a small helper in an anonymous namespace that takes the core, the parent id and the name. It returns S_OK and fills an out id, or STG_E_FILENOTFOUND, or the FromSqlite read-fault result. Returning an HRESULT rather than a raw sqlite code suits all three callers. Two of them already want exactly those HRESULTs, and MakeElement only has to compare against S_OK and STG_E_FILENOTFOUND. I thought about having it return a bool or an optional id, but then callers would need the sqlite code again to tell "missing" from "failed", which puts the branching back into each caller. A method on CompoundFileCore would also work, but this lookup is only used by CStorage, so keeping it local to the file avoids touching the core's interface.

Some things need care. MakeElement must treat only STG_E_FILENOTFOUND as "go ahead and create". Any other failure is passed straight back, so a read error still doesn't fall through to an insert. FAILED() is not the right test there, because STG_E_FILENOTFOUND is itself a failure code. In DestroyElement and RenameElement, FAILED(found) is fine, since the helper's only success value is S_OK. Both functions also reused the local rc from the find for later statements: the insert in MakeElement and the clash check in RenameElement. Once the lookup moves out, rc has to be declared before those uses. The Stmt for the lookup now lives inside the helper and is finalized when it returns. MakeElement's later DestroyTree and INSERT therefore run with that statement already gone, not still open. That seems harmless and possibly cleaner.

Folding stays with Fold(name) inside the helper. RenameElement passes oldName, and its comparison of Fold(oldName) against Fold(newName) and the clash query are left alone. The new helper is only used in these three places. Other lookups elsewhere (opening streams or storages, stat) probably use similar queries and could move to it later, but I'll check them before changing them.

Tests should fix behaviour rather than structure. Creating an element that already exists without STGM_CREATE returns STG_E_FILEALREADYEXISTS. With STGM_CREATE it replaces the old element and its subtree. Creating a new name succeeds. Destroying or renaming a missing name returns STG_E_FILENOTFOUND. Destroying an existing element removes it. Renaming where the names differ only in case still works, and so does renaming onto an existing sibling. Lookups should still ignore case, the way Fold makes them now.

If the test setup lets me force a sqlite failure during the lookup, I'd also check that MakeElement reports the read fault and inserts nothing. That is the one path where a mistake in the new branching would go unnoticed.